Several places grow small tracked arrays by hand, and each has its own copy of the same realloc-or-alloc logic. The export profile header carries a doubling buffer template. The main dialog's status bar keeps its own capacity and count with a hand-written push. The parameter code and the area filter each define a grow-by-one helper, and the two behave differently. These copies drift apart and are hard to review. I want one shared home for growing tracked arrays that all of these use, with the behaviour each caller relies on today kept.

Today this header defines TrackedBuffer, a doubling array over a unique_ptr with TrackedDeleter. Its Reserve picks MemRealloc or MemAlloc depending on whether a block already exists. The same branch appears again elsewhere. The status bar record in the main dialog grows its edge array one int at a time and frees it in a destructor. The parameter code has GrowByOne, which zero-fills and refuses to grow at the uint32 limit. The area filter has AppendTracked, which placement-news a T{} and has no overflow check. The realloc-or-alloc choice is written four times, and two grow-by-one helpers do nearly the same job with different edge cases.

I'm moving TrackedBuffer and GrowByOne into a new header. A small MemGrow helper there holds the realloc-or-alloc choice once. This header then just includes the new file in place of tracked_memory.h. I keep GrowByOne's memset and max-count guard rather than AppendTracked's value-initialisation. The counters are trivially copyable records, so zero-fill is probably equivalent, but I should check TypeCounter and AreaCounter for that. The status bar record takes a TrackedBuffer<int32_t>, built from the context, and calls Clear after each SetParts. The buffer now doubles instead of growing by one, which is fine because only two edges are ever pushed per layout. Its tracked block is still freed when the record is destroyed, through TrackedDeleter.

Tests should check that Reserve keeps existing contents when it reallocates. They should check that Append fails cleanly when the size overflows. GrowByOne should return null at the uint32 maximum with the array and count unchanged, and each new record should be zeroed.